Exporting selected terms from the terms manager into a lesson loses each term's state, such as a "difficult" mark. That state is held only in the term table, not in the lesson text. Exported lines should carry their term's state so the marks survive in the target lesson.

Today collectTermLines copies each selected row's line out of the lesson text into the target with CopyRTF, keeping its formatting, one line per row. The lesson text holds no state tags, because states live in the term table (TermGrid) until the lessons are saved. So an exported line goes out without its mark. I give collectTermLines an optional TermGrid pointer. When it is set, each copied line starts with the state tag in the form the lesson saver writes, "<ST=" plus the state plus ">". A row whose state is not exactly one character gets "u". Defaulting the parameter to nullptr leaves the other callers alone.

The export handler in the terms manager passes Form1->StringGrid1. It probably also needs to refresh an open lesson that was the export target. A test should check that the tag comes before each line, that a row with an empty state gets the "u" fallback, and that rows whose selection is empty are still skipped without emitting a stray tag.